A two-pass report that goes to the screen runs its whole first pass before the preview opens. The first pass reads every row just to count pages and gather totals, so on a large report the user waits behind a "Preparing page" progress before seeing anything. On screen, page 1 should appear at once, and the counting should go on in the background while the user pages back and forth. The summary, which prints what the first pass counted, must still show complete figures. The page total should become known when the count ends, and the end-of-first-pass event should still fire once. Printing to other devices stays as it is.

Today Report::print runs countPages over the data when twoPass is set, calls endFirstPass, and only then hands the count to layOutOnDemand. ReportPages holds a single LayoutRun that lays pages out as they are asked for, resuming from a saved PageStart when the data can seek. It never learns about a first pass, because by the time it exists that pass is over. For the screen I want to defer the pass: layOutOnDemand takes a countAlongside flag, and print sets it only when twoPass is on and the device is the screen.

I don't want a thread. The report's events, its inFirstPass state and the single DataPipeline are all shared, so two threads would step on each other. I'll keep a second, optional LayoutRun inside ReportPages, with no page sink, and drive it one band at a time from advance(). The preview already calls advance() between paints. A band is a small enough step: at worst it reads one chunk of rows. When the count is done, advance() falls back to laying out the next page, which is what it does now.

The hard part is that both runs walk the same data. I'll track which run the data currently stands for. Before either run steps, if the data was last moved by the other run, that run seeks back to its own row through a new takeData. The count is created with nothing to hand pages to, but each LayoutRun already records its current row, so takeData can seek the data back to it. Each run also sets the report's first-pass flag on begin, resume and step, so event handlers like afterPrint see the right value for whichever run is stepping. The count's begin is delayed until the first advance(). That is how page 1 comes out before a single row has been counted.

The summary prints totals from the first pass, so the pass has to end before it. When the main run reaches the Summary phase, or when a resume would start from a page whose PageStart phase is Summary, I finish the count in one go. If the data cannot seek, the two runs cannot interleave, so the constructor finishes the count immediately and behaves as before. Ending the count sets m_expected from the count's page total, clears the count, and calls endFirstPass once. While I'm here, the index comparison in started() gets a std::size_t cast to drop a signed/unsigned mismatch.

Edge cases: finishFirstPass may run before the count has begun, so it has to call begin itself. endCount has to clear the data owner if that owner was the count, because the count is about to be destroyed. After the first pass, each resume must take the data back. The screen path in print now skips the progress dialog and the early endFirstPass call. I should check that nothing else in the code expects endFirstPass before layOutOnDemand.

The test should use a list that can seek. It should check that page 1 is there while nothing has been counted and knownTotal is still 0. It should then advance part way and fetch later and earlier pages to confirm they still show the right rows. Driving to the end, endFirstPass should fire exactly once, the total should be 6 pages, and every row should be counted exactly once in order. The summary should show the full count. A form-level test with tiny chunks covers a query read in chunks.